When a picture copy or a documents-marker write is killed half-way, its temporary file stays behind in the picture folder or the documents folder. Nothing ever lists those folders, so the debris never gets cleaned. Such leftovers should disappear the next time the program writes into or looks into these folders.

ListFolder already removes leftovers from killed writes when it lists a folder. By default it does this with LeftOvers::Remove. In ReadHistoryFolder, the picture folder is created with MakeFolderOrThrow and pictures are then copied into it. In UserDataSave, marker files are written into the documents folder with WriteFileOrThrow. Neither path lists the folder, so a temp file from an interrupted copy or marker write is never cleaned up. The same holds for the other places that open a documents folder or read a model picture.

I will not make each caller list the folder and throw the listing away. Instead I add one helper, RemoveLeftOvers, that wraps ListFolder without targets and returns leftOversRemoved. An empty path returns 0. I call it right after MakeFolderOrThrow for the picture folder, and after the marker writes in UserDataSave. A killed write probably leaves its temp file rather than the marker itself, so cleaning after the writes is the right place. Per the header comment, removal applies only below the data folder and only to names a write that can no longer be running would use, so files a live write still uses stay.

A test should create a stale leftover in a picture folder and check that it is gone after a history read. It should do the same for a documents folder after UserDataSave.